The monitoring report records when a check ran but not how long it took. When checks against slow or unreachable shares begin to drag, the delay cannot be seen or alerted on. Each report should carry the wall-clock time the check took, so the Prometheus output can expose it.

Today `run` builds a `FileQuery` with the caller's deadline, walks the entries, copies the result rows into the `CheckReport`, and returns it. Nothing records how long that took. The report struct is getting a `durationSeconds` field, commented as the wall-clock time of the walk over the entries, so `run` has to fill it. I start a `QElapsedTimer` at the top of `run`, before the watch list path is resolved and the query is set up. Just before returning, I store the elapsed nanoseconds divided by 1e9. I use a monotonic timer rather than subtracting `QDateTime` values so that clock adjustments during a check cannot produce nonsense or negative durations. Nanoseconds give sub-millisecond precision, which matters for fast local checks.

The Prometheus renderer still needs a look, so that it emits the duration as a gauge next to the check time. Its header comment already says "how long it took". Early-return paths in `run`, if there are any, will probably leave the field at its default of 0. I need to check whether that is acceptable or whether those paths should set it too. A test should pin down that the duration is non-negative and finite, and that it appears in the rendered output.